The lossless turn takes its quarter-turn count as a bare int, so a rotation code or any stray number can be passed where a turn is meant and still compile. Turns should have a type of their own, and every caller, including the fuzz harness, should pass one.

Today the fuzz harness takes the low two bits of the first byte as an int turn count and hands it to LosslessTurn. It then calls LosslessTurn a second time with a literal 0 to re-encode the output and check that it reads back unchanged. Once LosslessTurn takes a QuarterTurns instead of an int, both calls stop compiling, so the harness has to build a real turn value. I convert the masked byte with QuarterTurnsFrom. Since data[0] & 3 always falls in 0 to 3, dereferencing the optional cannot fail. I prefer that over a raw cast because it goes through the same checked path that outside numbers are meant to use.

The second call passes QuarterTurns::None, which only re-encodes. The rest of the harness stays as it is: bit 2 (the one with value 4) still drives trim, the memory cap is unchanged, and it still aborts if a refused turn has bytes or lacks a message, or if the re-encode changes the width, the height or the bytes. The fuzzer should keep exercising all four turn values, including None.